When the browser grid's loader fills a JPEG cell, it reads the file's head once for the EXIF thumbnail and picture. Building the cell's EXIF record and shooting information then opens and parses the same file again through the usual managers. This doubles the file reads for every JPEG in a folder, which slows filling the grid on slow disks and network shares. The record and its properties should come from the read the loader already made, and the result should match what a fresh read gives today.

Today CTLM_Exif::Create takes only a native path. It goes back to the file for the EXIF items, builds the FImageFileListEntry with its URL, file info and properties, and looks up the mark flag. The loader already holds a PictureFileRead for the cell. For a JPEG that read keeps the EXIF items, the head bytes through the segments before the picture data, the file's size and its FFileInfo. So everything Create needs is already in memory, and reading the file a second time is pure waste.

I am adding a second entry point that takes the path plus that read. It builds the record from the read only when the path's type is ETFILETYPE_JPEG and the read says IsJpeg. Any other file falls back to Create, so raw files and other formats keep their current path unchanged. When the items are empty I return an empty record, with no path and no entry. Otherwise I set the orientation-tag flag, the path and the entry's URL. When the read has the file info, the properties come from ReadJpegHeadProperties over the head bytes and file size. If that parser rejects the head, I clear the properties so the loader gets an empty list, as the managers give for an unreadable picture. Without file info I fall back to FormatProperties on the entry. The mark flag is found through FindMarkFlag on the same items.

I still need to look at whether Create orders or guards its steps in ways this version should copy exactly. Tests should compare CreateFrom against Create on the same JPEGs for the orientation flag, the properties and the mark state. They should check that a non-JPEG goes through Create, and that a JPEG without EXIF yields an empty record. Where the project counts file reads, a test could also pin down that building the record does not read the file again.